When two people edit the menu categories at once, the last save silently wins. Today an edit of a category's number, name, price captions, discount or remark overwrites whatever is stored, even if another user changed that value after this screen loaded it. Renumbering a category can also race with someone adding an item to it. Edits should only take effect if the value is still what the cell showed. Otherwise the user should be told, and the cell should show the current stored value. The main window should offer to reload the categories when the tab is shown again after they changed.

Right now each CategoryPage validator (ValidateTypeName, ValidateCaption, ValidateDiscount, ValidateRemark) builds an UPDATE MenuType keyed only on RNo. An ExecHQ result below zero is treated as an error and logged. Nothing checks whether the stored column still matches the cell's old text, so a concurrent change gets overwritten without notice. RenumberCategory takes oldNo and moves items, notes, store overrides and the row itself in one transaction, but it never confirms the row still holds that number.

I'm adding the same guard the note and item pages are getting. The UPDATE gets an extra "column still equals what was shown" condition from SameTextSql or SameNumberSql. A row count of zero then means stale, distinct from a failure. Rather than repeat that handling in four places, WriteCell(row, col, key, column, sql) runs the UPDATE. If nothing changed, it tells the user, puts the stored value back into the cell via ShowStaleCell using StoredSql, and returns false. That matches the error path, so fg0_ValidateEdit cancels the edit as before. Because of this, every validator now needs the row index, and the call sites change accordingly. I considered re-reading the value first and comparing it in code, but that leaves a window between the read and the write. The conditional UPDATE avoids that window.

Renumbering is the harder case. I pass the cell's oldText and a stale out-flag. The transaction first locks the category's row, so an item inserted into the category concurrently either lands wholly before the move (and gets moved) or wholly after it (and finds the category gone). If the locked row no longer holds oldText, I roll back and set stale, and ValidateTypeNo shows the stored TypeNo. The value check has to be by number, since "1" and "1.0" should count as the same.

I'm also adding a RowsWatch member, rowsWatch, so the main window can tell that the categories changed since they were last shown and offer a reload. How it gets fed still needs wiring in the page and main window. Tests should cover these cases: an edit after a concurrent change leaves the stored value alone and refreshes the cell; an unchanged value still writes; a renumber against a changed TypeNo rolls back every table.